The tag reader refuses any ID3v2.4 tag and treats the file as having no tag at all, so titles, artists and albums from most modern MP3s never show. The reader should read v2.4 tags as it already reads 2.2 and 2.3 tags. That means the v2.4 text encodings, the extended header and the footer, with the audio start placed correctly after the tag.

Right now OpenTag returns ID3_NO_TAG whenever the major version is above 3. DecodeId3TextFrame accepts only encoding 0, which it reads as Windows-1252, and encoding 1, UTF-16 with an optional byte-order mark. Version 2.4 adds encoding 2, UTF-16 big-endian without a mark, and encoding 3, UTF-8. It also adds an extended header that gives its own size as a synchsafe number, an optional footer, and per-frame flags such as unsynchronisation, a data length indicator and compression. I raise the version limit to 4 and keep the tag flags byte. When the extended header is present I skip it by clamping its size to the tag size.

The encoding check depends on the tag version, so I give DecodeId3TextFrame a `major` parameter that defaults to 3 and update the header comment. That keeps existing v2.3 callers unchanged and still rejects encoding 3 outside v2.4. In the UTF-16 path, a little-endian mark has to reset `bigEndian` to false, because the starting value now depends on the encoding. UTF-8 text goes through SanitizeUtf8 rather than the codepage conversion. The audioStart comment has to mention the extra 10 bytes for a footer. Tests should cover synchsafe frame sizes using a long title, every encoding, TDRC feeding TYER, the frame flags, a skipped extended header, the footer offset, and that version 5 and encoding 3 in a v2.3 tag are still refused.